Two problems come from settings that a workspace's own settings file supplies. First, a help or resource-tool path longer than its field is silently cut: the settings dialog shows it shortened, and "Save" stores the shortened text, which may name a different program. Second, the help program named in those settings is started as soon as help is opened, and the user is never asked. The dialog should show such values whole and refuse to save them, with a message saying which one is too long. A program named by the settings should start only after the user says Yes, and that answer should be remembered.

Today the help launcher copies Settings::exe_showhelp into a 50-byte buffer through GetExe_Showhelp, so a 60-character value starts a program of 49 characters. The existing launch test even expects exactly that. The settings dialog does the same through the fixed fields of WriteSettingsStruct, and the line edits' maxLength already cuts the text before the user sees it. Whatever gets cut, the user sees one path and the program runs or saves another. Separately, ShowHelp starts whatever the setting names with no question asked.

In the dialog, I raise each box's maxLength to fit the value that was loaded, so it is never shortened on display. Save then compares the lengths against Settings::PathCapacity and Settings::HelpCapacity and refuses with a message instead of writing anything. I could enlarge the buffers, but the capacities still bound what the file holds, and cutting silently is the real fault. For launching, the help and resource-tool paths go through a check. The check fails on a value that is too long, resolves the program to a full path, and reports it as ready only if the user has already confirmed it. The built-in default help program starts as it is. The UI side asks the question, and a Yes is remembered.

The edge cases are these. A value longer than the capacity must not reach disk, so no Settings.ini may appear, and the in-memory setting must stay as it was. A No starts nothing and records nothing. The program that runs is the confirmed full path, not the relative setting looked up again. An empty help setting still returns false without starting anything. Probably the remembered answers live under the user's settings home, so tests need a scratch home for them.

In this test file I add two cases. The first sets a 54-character help path and checks that the box shows it whole. It then checks that "Save" produces "Caution!|The help program is longer than 47 characters.\nPlease shorten it.", that the form stays open, that no Settings.ini is written, and that the setting is unchanged. The second, skipped on Windows because it relies on an executable shell script and POSIX permissions, writes bin/viewer and records launches. A No must give a "Caution|" question naming the full path, start nothing and confirm nothing. A Yes starts the viewer and marks it confirmed. A third call starts it again with no question asked.